The codec headers and sources don't match the project's formatting style. Some lines are broken earlier than the configured column limit allows. Trailing comments are padded to a wider column than the style produces. Short switch cases are spread over several lines. Running the formatter over these files gives a diff, which adds noise to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The code itself is correct. Only its layout is off. The EncoderFactory alias is split after its first parameter. The condition in SizeRule::Accepts breaks at a different point than the formatter would pick. The trailing comments on shortName, codecId and temporal in CompressorEntry, and on the fields of VideoStreamFormat, are aligned to an extra-wide column. The formatter would re-align them only with comments on directly adjacent lines. In the encoder source, the constructor's initializer list sits on its own line. The sws_setColorspaceDetails call wraps differently from the formatter's choice. The PictureType and EveryFrame cases each take several lines, though the style allows short cases on one line. One for loop over setup_.settings runs past the limit and needs wrapping.

I'll apply the formatter's output rather than hand-tune individual lines. That way a later formatter run leaves these files unchanged. Nothing semantic may move. That covers the Accepts condition's operands and their order, the argument order to sws_setColorspaceDetails, the switch fallthrough behaviour, and the short-circuit in `ok = ok && av_dict_set(...)`. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that the formatter reports no further differences in these files.